DICOM directory files come out in big endian when the caller asks for explicit VR big endian, or when the directory's source was read in that syntax. Today only an implicit syntax gets corrected. A directory file must always be explicit VR little endian, because that is the syntax readers expect. If the header still cannot be made to say so, writing should fail instead of producing records that readers misinterpret.

In writeTree I read the SOP class from the header with getStringValueProperty, trim it, and pass it to DicomUtils_IsFileDicomDirectory. If the file is a directory and header.Implicit() is true, I switch the transfer syntax to kExplicitLittleEndian. A big-endian explicit header passes that check untouched, so the directory is written big endian. The guard in _writeDicomDirDataSet has the same gap. It refuses only when _isImplicit is true, even though it already builds kDicomWriteBigEndian flags from _needSwap and would write swapped records. The rule I want is "explicit little endian, whatever else was asked", not "explicit", so I'll widen the condition in writeTree to include header.BigEndian(). I'll also widen the guard to _isImplicit || _needSwap, so it sets paramErr and returns when the header's syntax could not be changed.

One edge case is a header whose transfer syntax is held in a form XFerSyntax cannot rewrite. That is exactly what the guard exists for. I should probably check that _needSwap is recomputed from the header after writeTree runs, or the guard will fire on a header that was already corrected. Tests should cover three cases. A directory requested as big endian comes out little endian with the explicit-LE UID. A non-directory written as big endian stays big endian. A directory whose syntax cannot be changed reports paramErr.